The board job code that compiles, writes HEX files and uploads sketches has grown repetitive. Every early way out of starting a job spells out the same two steps: report the finish, then tell the caller the job was taken. The list of stages is written out four times, the HEX-target and upload-port checks are near copies of each other, and reading the built HEX file checks for failure twice with the same message. I want this trimmed so each rule is stated once. Nothing the user sees should change: not the stages, the messages, the results, or when they arrive.

Today `BoardJob::Start` returns true for any job it takes, even one that ends at once. Each refusal therefore calls `Finish(..., true)` and then `return true;` on the next line. That pair appears for missing tools, a missing upload target, a bad HEX target, a bad upload port and a failed `Prepare`. `StartImage` repeats it with `Finish` followed by a bare `return`. The `later` flag in `Finish` posts the real finish through a zero-delay `QTimer::singleShot`, so Start can return before anyone hears of it. That timing has to stay exactly as it is.

I plan to have `Finish` return true in both of its branches, and to make `StartImage` return bool. Every exit then becomes a single `return Finish(...)`, and the imaged branch in Start becomes `return StartImage(*shown)`. I thought about a small helper that refuses a job, but `Finish` already carries the result, the notices and the `later` flag. Giving it a return value costs less than adding another name. The header comments will say that the return value is what Start gives for a job it took. Callers that ignore the result, such as `AfterUpload`, keep compiling unchanged. The end of `StartImage`, after `Upload(file)`, needs an explicit `return true`.

The stage list is four literals built from two conditions. Stage::Compile is there only when the sketch is not imaged, and Write and Verify are appended only for `Goal::Upload`. Building it that way gives the same four outcomes: {Write, Verify}, {}, {Compile, Write, Verify} and {Compile}. The two target checks fold into one conditional. `HexTargetProblem` runs for WriteHex, `UploadPortProblem` runs for Upload, and any other goal gets nullopt. The result is HexNotWritten for WriteHex and UploadFailed otherwise. The empty-target check for uploads has its own message, so it stays separate and still runs first. Each goal reaches at most one of the two checks, so the order of checks is unchanged.

In `WriteHex`, a failed `open` returned one message, and a read error afterwards returned the same text. I will read only when the file opens, fall through to the single `file.error()` check, and add a comment that an unopened file carries its error too. This depends on QFile setting `error()` and `errorString()` when open fails. I believe it does, but it deserves a check, because if it did not, an unreadable built file would silently produce an empty HEX. The constructor change only inserts `LC_ALL=C` directly into `environment_` instead of going through a local copy.

Edge cases: for Check, `shown` is nullopt and `imaged` is false, so Check still always compiles and gets {Compile}. Under `AWARD_BOARD_IMAGE` off, the imaged branch is compiled out as before. The problem check must still come after the tools-missing check, so a missing toolchain is reported ahead of a bad port.

Tests should pin the following:
- Start returns true and emits Finished only after the event loop turns, for each refusal: missing tools, empty upload target, bad HEX target, bad port, preparation failure and an oversized image.
- Each refusal gives the same Result as before, in particular HexNotWritten versus UploadFailed.
- The stage lists match the four combinations of goal and imaged.
- A built HEX file that cannot be opened still yields the "無法讀取編譯出的 HEX 檔" message with a non-empty reason.